Button frame numbers are hard-coded in several places. In the sub-window the option switches use private constants for resting, pressed and chosen, and elsewhere bare numbers stand for greyed, hover and similar frames. The frame meanings should be named once and shared, so every window agrees on which frame is which.

Right now TFrmSub::WriteOption resets the previously chosen switch to frame 0 with pressed frame 1. It gives the newly chosen one frame 2 for both the image and the mouse-down image, so a chosen switch still looks chosen while pressed. Those numbers live in file-local constants FrameResting, FramePressed and FrameChosen. The main form meanwhile uses literals like 3 for greyed and 2 for hover. It even reads frame indexes back to decide state, for example ImageIndex() == 3 in the click handlers. I'm moving the frame meanings into one shared header that both forms include. Here I drop the local constants and use the shared normal, pressed and switch-chosen names.

Behaviour must not change. The mapping has to keep resting=0, pressed=1, chosen=2. Out-of-range field or value must still be skipped. The shared header's values need a check against these.

A test should pin down that writing an option moves the chosen frame from the old switch to the new one, with the mouse-down frame set to match.